The Music class can only start or stop a track, so there is no way to hold a track and later continue from the same spot. Callers such as a pause menu need a pause that play() resumes from, and it should also work when Music was opened without an audio device, so the reported status stays truthful.

Right now Music wraps an sf::Music and offers only play() and stop(). When there is no audio device, the object is marked silent and tracks a single bool, silent_playing. play() sets it from silent, stop() clears it, and getStatus() turns it into either Playing or Stopped. A bool cannot hold a third state, so a silent track can never report Paused. Adding pause() on top of that bool would make getStatus() lie for the silent case. So I am replacing the bool with an sf::SoundSource::Status field named silent_status. Then getStatus() can return that field directly whenever p_music is null.

The new pause() forwards to p_music when there is one. On the silent side it moves Playing to Paused and leaves a Stopped track as Stopped. play() already sets Playing for a silent track, so it also serves as resume. For a real stream, sf::Music::play resumes from a pause on its own. The constructor has to start the field at Stopped. The doc comments on play() and getStatus() need to mention pause. Tests should cover these cases for a silent Music:
- play then pause reports Paused;
- play again reports Playing;
- pause before any play stays Stopped;
- stop after pause reports Stopped.